Two test-only switches in the device code, one that makes a step of open fail and one that shortens how long close waits between checks for running calls, are each reached through their own free function in the internal device header. Tests must reset them by hand. If an assertion returns early, the reset never runs and later tests see the wrong setting. I want one common way for tests to set, read and restore such switches, with restoration that happens on its own. I also want tests to be able to confirm that a one-shot failure request was used up.

Right now the internal device header declares two seams. set_close_wait_step_ms sets the step length of close's wait for running calls, which is 100 ms by default and logs after every 30 steps. fail_next_open_step makes the condition (1), the mutex (2) or the stream parser (3) fail at open, and 0 disarms it. The device tests call these directly. CloseWaitsForACallThatOutlastsItsPatience sets the step to 2 ms, and the racing test sets it to 1 ms. Each puts 100 back by hand near its end.

That manual reset is the weak point. Both tests use ASSERT_TRUE and ASSERT_EQ before the reset line, including inside the 300-round loop. Any early return leaves close stepping at 1 or 2 ms for every test that runs after it in the process. The open-failure test has the same shape: it disarms with fail_next_open_step(0) afterwards. That call also hides whether each failure really consumed its request or whether the seam stayed armed.

I could add a reset to the fixture's TearDown, but every new seam would then need another function plus another teardown line. Instead I am putting both behind one knob interface in core/test_hooks.h. It has a Knob enum with kOpenFailStep and kCloseWaitStepMs, get and set, and a scoped guard that puts the previous value back when it goes out of scope. With the guard, the two close tests drop their trailing resets and stay correct on early exit. The header loses both old declarations, so the device code has to read the knobs instead. The close path should read kCloseWaitStepMs wherever it used the old step value, and its default must stay at 100 ms. The open path has to clear kOpenFailStep once it has triggered a failure, so the request stays one-shot. Any other callers of the removed functions still need a look.

For the open-failure test I am not clearing the knob after the loop. Instead I assert that get(kOpenFailStep) is 0 and then that a plain open succeeds. That checks that the last of the three failures used up its request. If open ever stops clearing the knob, this test catches it rather than masking it.

The existing checks stay as they are. For each step, priv stays null, the camera's close count equals the step, and the log names the failing creation. The close tests still require priv null and api_busy zero afterwards. The racing test still expects 300 refusals and at least one successful call.